Reading a scaled value from short ASCII text, such as "12.5" or "-3", is the common case, but it costs more than the work it does. The quick reading loops once per missing fraction digit and counts digits on every character. The full general fallback also sits in the same function as the quick check, which makes the hot entry point larger. I want the short case to cost only its own work. Results must stay exactly as they are today for every input. The fuzzers' differential target must still be able to turn the quick reading off and compare it against the general steps.

Today `ScanScaledValue` for a `LeafText` first tries `ReadShortScaled` when the text is ASCII and `gQuickPathsOff` is not set. If that fails, it runs the full fallback in the same body: `ReadPlainDecimal`, then `ScaledWholeNumber` or `ScaledValue`, and finally `ReadLeadingFloat`. Non-ASCII text goes to the `u16string_view` overload. Because all of that lives in one function, the compiler probably treats the entry point as a large function even when the quick reading succeeds at once. Inside `ReadShortScaled` itself, each digit bumps a separate `digits` counter. The point is tracked with a nullptr sentinel. Scaling up to `*zeros` is done with a loop of multiplications by ten.

My plan is to keep the quick check inline in `ScanScaledValue` and move the fallback into its own function in the anonymous namespace. I will mark that function `[[gnu::noinline]]` so the fallback cannot fold back into the hot path. I considered trimming the fallback in place, but it has to stay whole to give identical results, so moving it out is the cheaper choice. The `gQuickPathsOff` test stays in the same condition, so the differential fuzzer still reaches the general steps unchanged.

Inside `ReadShortScaled`, I will bound the whole text once, before looking at the sign: it may not be empty, and may hold at most `kMostDigits` digits plus a point plus a sign. That early bound also keeps `whole` far from overflowing an int64 inside the loop. The point's position will default to `end` instead of nullptr. The loop then only accumulates digits and rejects a second point or any other character. I can derive the digit count from the length after the sign, minus one if there is a point. The scaling loop becomes a single multiply by an entry from a small powers-of-ten table.

That table only goes up to 1000. The index `*zeros - fraction` is at most `*zeros`, because I already reject `fraction > *zeros`, so I need `ZerosOf` to return nothing above 3. It probably does, given the six-digit thousandths comment, but I still need to read `ZerosOf` to be sure. If it can return more, the table must grow or the bound must reject those scales.

I checked the edge cases against the current behaviour. Empty text is still rejected, now by the upfront check. "-", "." and "-." give zero digits and are rejected. An eight-character unsigned input now passes the length bound, where the old check rejected it. It is still rejected, though: eight digits, or seven digits with a point, exceed `kMostDigits`, and a second point fails in the loop. Inputs like "1." and ".5" keep their digit and fraction counts. The `kExactScaledLimit` check and the sign handling stay where they are.

Tests should compare the quick path against the general steps for each input, once with `gQuickPathsOff` set and once without. They should cover empty text, a lone sign or point, leading and trailing points, two points, texts at exactly `kMostDigits` digits and one beyond, eight-character texts with and without a sign, a fraction longer than the scale allows, values on either side of `kExactScaledLimit`, negative values, and every scale `ZerosOf` accepts. Non-ASCII text should still reach the string-view overload.